The emulator needs to move text between code page 932 (Shift-JIS, as the emulated software uses it) and UTF-8 (as the host uses it). The conversion should work both ways and be exact: the same bytes must come back after a round trip. When input is malformed or a character has no counterpart on the other side, the conversion should report failure instead of producing lossy or guessed output.

I am adding a pair of conversion functions under zivov and a test that pins down their contract. The key decision is that each one returns an optional string. Either the whole input converts exactly, or the caller gets nullopt. That is better than substituting a replacement character, which would quietly corrupt names. The implementation probably needs care with the platform converter. Passing an explicit length means embedded NULs survive. A strict flag is probably needed so invalid input is rejected instead of being replaced.

The test has to fix several things. Empty input maps to empty output. Plain ASCII, including control bytes, 0x7f and an embedded NUL, passes through unchanged both ways; I build that string with the s literal so the NUL is not cut off. Kanji convert, and so does a single-byte half-width katakana, which is the easy case to mishandle. ASCII followed by a double-byte character must not shift alignment. On the failure side, I check three cases: a trailing lead byte with no trail byte, input that is not valid UTF-8, and an emoji that has no CP932 equivalent. Each must yield nullopt.